The single-instance lock can be turned against the user. When neither the runtime folder nor the state folder is usable, the lock file goes straight into the shared /tmp. There another account can create that file first and hold it, and every start of the app then exits as "already running". A link left at the lock file's place has the same effect. Only a lock file of the user's own, in a folder nobody else can write into, should be able to keep a start out. Otherwise the app should start without a lock.

Today InstanceLockFolder takes XDG_RUNTIME_DIR whenever `stat` says it is a directory. Failing that it takes UserStateFolder, and failing that the literal "/tmp". BasePath adds "-<uid>" to the name when the folder is "/tmp". Acquire opens "<base>.lock" with O_CREAT and tries a non-blocking flock. A held lock yields HELD_ELSEWHERE, which the caller treats as "another copy runs".

The uid suffix only keeps names apart. It does not stop anyone else from creating that exact name in a world-writable folder and holding a flock on it. Acquire then reports HELD_ELSEWHERE for a file this user never made. A symlink at the lock path works too, because `open` follows it and `stat` on the folder follows links as well. The real cause is that neither the folder nor the file is checked for who controls it.

I want the check in two places. First, the folder has to be one only this user can add entries to. I'm replacing IsFolder with IsPrivateFolder: it uses `lstat`, so a link does not pass, and it requires a directory owned by `geteuid()` with no group or other write bit. Both the runtime folder and the state folder must pass it. Second, for the shared temporary folder, I take TemporaryDirectory() rather than hard-coding "/tmp", so TMPDIR is honoured. In it I `mkdir` a "scoredrill-<euid>" folder with mode 0700, accept EEXIST, and then run the same private check. A folder someone else made under that name fails the check. In that case InstanceLockFolder returns an empty string, meaning there is no place for a lock. I join the name straight onto the native temporary path without a slash, so ToNativePath(TemporaryDirectory()) probably ends in a separator. I need to confirm that before relying on it. The uid suffix in BasePath becomes unnecessary, and BasePath now returns empty when there is no folder.

Folder checks alone are not enough when a caller passes its own folder, so Acquire also guards the file. It opens with O_NOFOLLOW, so a link at the lock path fails the open. After opening, `fstat` must show a regular file owned by this user, or the handle is closed. Both failures return NO_LOCK_FILE, never HELD_ELSEWHERE. A foreign lock file then just means "no lock", and the start proceeds. An empty base also returns NO_LOCK_FILE. RequestFront must handle the empty base too, returning 1 instead of building a socket path like ".sock" in the current directory.

Edge cases: umask can only narrow the 0700 `mkdir` mode, so the private check still holds. A leftover own folder from an earlier run is reused through EEXIST. The switch from getuid to geteuid matters if the binary ever runs with a different effective id. The folder check and the file check compare against the same id.

Tests should pin down three things. A held lock of this user's own still gives HELD_ELSEWHERE. A held file owned by another user gives NO_LOCK_FILE, which can only be set up as root, so that row is skipped otherwise. A link to a held file gives NO_LOCK_FILE. A folder test should unset XDG_RUNTIME_DIR, XDG_STATE_HOME and HOME and point TMPDIR at a scratch folder. It should expect InstanceLockFolder to name "scoredrill-<euid>" there as a real directory with mode 0700, and Acquire to succeed and leave "SCORE.lock" inside it.